Each compiled script struct in the extremum-scan header (highestbars, lowestbars, highest, lowest) spells its parameter names as one comma-separated Text string, such as "_6665_src, _6666_length". That string has to be split and trimmed at compile time before anything can use the names. Elsewhere in the project the comma-string convention is going away: the compile-time name splitting in the parameter-description header is being removed, and module functions now take their names one by one. These structs should name their parameters as separate strings in order, matching the other indicator headers, so they keep compiling and read the same way.

Today each of the four structs declares `static constexpr Text params` as a single string with the two names joined by ", ". Probably the only reason the header pulls in core/text.hpp is to get `Text`. The splitting used to live in `parameter_names()` in the parameter-description header. That helper counted commas, trimmed spaces, and had to avoid address comparisons because sanitizer builds reject them in constant expressions. It is being deleted along with `named_params`. So a comma-joined `params` no longer has an obvious consumer, and whatever reads `params` probably expects separate names now.

The averages and the trix/TSI headers already switch to `static constexpr std::array params{"...", "..."}`, with deduction giving an array of `const char*` sized to the count. I'll follow the same form here so every script reads alike. I considered a variadic `Text...` pack, which is what `add_function` now uses, but `params` is a static data member rather than a template argument, and the sibling headers settle on std::array. The names themselves and their order stay exactly as they are: src first, then length, for highestbars, lowestbars, highest and lowest. With `Text` gone I drop core/text.hpp and add <array>. Nothing else in these structs changes: `name`, the `eval` signatures and the scan logic stay as they are.

Edge cases are minor. Every script here has two parameters, so deduction is never empty. The zero-parameter case is handled elsewhere, in the main script, with an explicit `std::array<const char*, 0>`. The test that matters is a compile-level one: whatever builds signatures from `params` should still show "_6665_src, _6666_length" in that order for highestbars, and the same for the others. A small check that each struct's `params` has size 2 with the expected entries would pin this down.